The updater's main window still exposes the Qt toolkit to application code. Its header pulls in a POSIX-only form, declares Qt widget classes, uses Q_OBJECT, and its download-progress handlers take a QObject sender. This ties the app layer to one toolkit and one platform. I want the main form to be written only against the project's own platform-neutral form and control types. The window should look and behave exactly as it does now, with the same names, geometry, captions, non-default buttons, side picture and progress. The tests should keep proving that.

Today TMainForm derives from the POSIX TForm and carries Q_OBJECT. Its public controls are raw QFrame, QLabel and QPushButton pointers. The HTTP client's WorkBegin, Work and WorkEnd handlers take a QObject* Sender that they probably never read. The source file builds everything with Qt calls: object names, setGeometry, frame styles, a pixmap from a resource, and turning off autoDefault and default on both buttons. I'll switch the header to the neutral platform headers and type the members as the platform's panel, image, button and bevel controls. Q_OBJECT goes, and so does the Sender parameter. A forward-declared Qt class would still leave the app layer knowing Qt, so I'm not keeping that.

IdHTTP1 was probably a QObject child that the form's widget tree owned, since the layout test found it by name. Without that tree, the form has to own the client itself. I'll hold it in a unique_ptr and keep IdHTTP1 as the public raw pointer. Member order matters here. Declaring FHttpClient after FWaiter and before FList and FRun means the run is destroyed before the client, and the client before the waiter it waits through. I'll put a comment on the member so nobody reorders it. The non-default-button behaviour now depends on the platform button wrapper, so I need to check that it really clears autoDefault.

The tests are the other half of this. They should reach the underlying Qt widgets through a test-only helper, not through the form's members. They should pin the window name, title, fixed 426×246 size, centring, window flags and 11-pixel font. They should also check every control's geometry, that the image is a child of the panel, that IdHTTP1 is non-null, the two captions, and that neither button is default. The progress tests should drive the form with Show and Close.